The capture-date lookups for photos and videos quietly fall back to the file system's birth time when the metadata has no date. Callers cannot tell a real capture date from the moment a file was copied. Dates kept only in XMP are also missed: photoshop:DateCreated is never read, and a GIF's XMP is ignored. Capture dates should come from metadata alone, and report nothing otherwise. Separately, frame extraction gives nothing when no exact picture decodes. We also need a way to spot the nearly uniform images that truncated RAWs and pruned HEIFs decode to.

Right now creationDate tries embeddedVideoDate and photoCreationDate tries embeddedPhotoDate. Each then returns fileBirthTime, a statx birth-time read truncated to the second, when nothing usable is embedded. Birth time is when this copy of the file landed on disk, not when the picture was taken, and the returned QDateTime carries no mark of where it came from. I will make both functions return only the embedded date. I will drop fileBirthTime from this interface, along with the fcntl and sys/stat includes it needed. Any caller that still wants a file-system date should ask for it separately and knowingly. The tests now include common/FileDates.h, so that is probably where such a helper belongs, but each caller of these two functions still needs a look. The header comments have to say "as its metadata states it" and stop promising a birth-time fallback.

On the photo side, xmpDate checks only Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate, so I will add Xmp.photoshop.DateCreated after them. exiv2 does not read XMP from GIF. So when readMetadata sees a GIF, it will walk the file's blocks itself, skipping the global colour table, image descriptors and their sub-blocks. It looks for the "XMP DataXMP" application extension and cuts the packet off before the magic trailer. Walking the blocks, instead of searching for the signature anywhere, keeps image data from being taken for a packet. A damaged file has to stop the walk without reading past the mapped size, and a packet that fails to parse should give empty XMP rather than throw.

The frame extractor's contract also changes. When every exact picture fails, the first picture that decodes stands in, instead of returning an empty list. The extraction code needs a look to make sure that fallback stays within the same deadline. I also want a test for near-flat JPEGs, meaning images that vary by about a level or less once noise and compression are ignored, so that truncated RAW and pruned HEIF output can be recognised. Dark night scenes and white walls must not count as flat, and empty or undecodable data is not flat.

The tests must pin down that an invalid expectation now means no date at all, for photos and for videos, instead of comparing against the birth time. They also need rows for a PNG with only Xmp.exif.DateTimeOriginal and a GIF with an XMP CreateDate written by exiftool (skipped without exiftool), each resolving to the Shanghai wall-clock time. Finally, FIFOs and devices should give no date quickly, without ever being opened.